When a language's table has a prefix stop set that the nibble form cannot hold, the block scan is meant to stop at once and hand the first unit on to the steps after it. Nothing checks that comparisons in this case still give the same answers as the full walk. The existing test only inspects the set itself, and the shipped tables probably never reach this path, so a regression there would go unnoticed. I want comparisons through such a table, across code sets, formats and operator flags, pinned against the full walk.

The page-bound arithmetic the scans rely on is also written several different ways. It should be written once.

CompareCommonCaseByBlocks picks `simple.prefixStopSet[StopSetOf(cmpOp)]`. When that set is not exact, it stops at every byte, and the comment only says the first unit goes on to later steps. The nearby test checks `NibblesOf` output: eight-row patterns are exact, and anything beyond stops everywhere. It never runs a comparison through an inexact set. I want a test that exercises that path end to end. I'll also extend the comment to say that the later steps start from any equal prefix, which is what makes the handoff correct.

For the test, I load German for code sets 1 and 253 through `SimpleOrdersOf` so the slot is filled, then copy the shipped `switchFree` orders. In the copy I replace both stop-set entries with a nine-row diagonal pattern, so the table is inexact whichever set the operator selects. I assert `exact` is false so the test cannot silently stop covering the case. Then I store the copy into the slot. Over random pairs, I vary the operator bits 0x10, 0x20 and 0x80, and for width-2 code sets the format 1 or 2. For each, `Library` must agree with `FullWalk`. The shipped pointer has to go back into the slot before the copy is freed. Keeping the copy in a `unique_ptr` that lives for the whole loop body does that, and it needs `<memory>`.

The page bounds come in three forms today. `ScanByBlocks` takes the min of two `RoomInPage` calls. `BlocksFitInPages` masks both addresses itself. The inline scan computes `kPrefixPage - kPrefixBlock - DeeperInPage`. Room left in both pages is just `kPrefixPage` minus the deeper page offset, because the min of the two rooms equals the page size minus the max of the two offsets. So one helper built on `DeeperInPage` can serve all three. The values must not change: `BlocksFitInPages` stays true exactly when the deeper offset is at most `kPrefixPage - kPrefixBlock`, and `lastBlock` still comes out negative when even the first block would leave a page.